The Play, Pause and Stop audition buttons in the main window do nothing useful today. Clicking any of them only pops up a "not available" notice. Render greys out Pause and Stop unconditionally and enables Play only when the assignment table allows it. Users should be able to audition the current assignment from the main window. Play should start it, Pause should pause it and Stop should stop it, and the three buttons should enable and grey out to match what the player can do at that moment.

Right now the three audition handlers, OnAuditionPlay, OnAuditionPause and OnAuditionStop, each just call ShowNotAvailable. Render decides the button states by itself. Play follows m_table.IsPlayEnabled(), and Pause and Stop are always disabled with the grey background. Nothing in the window knows whether anything is playing, so there is nothing to drive Pause and Stop from. What's missing is an audition player owned by the window.

I'll give the window a CAuditionPlayer member built from the table, the settings and a CSettingsSequencer. That sequencer object picks the sequencer the settings choose. Member order matters here. m_settingsSequencer has to be declared after m_settings and before m_audition, because members are initialised in declaration order and each is built from the one before it. Render then asks m_audition.GetButtons() for the play, pause and stop flags and applies each one with the same loop, enabled or grey. That is simpler than keeping the table's play check for one button and special-casing the others, and it puts the state logic in one place. Each handler forwards to the player and calls Render, so the buttons follow the new state right away. I'm keeping the existing comment that the audition buttons are switched as windows.

For tests, recording the sequencer commands needs a way to swap the sequencer. So CMidPlay holds a pointer and gets SetSequencer, and the window exposes SetAuditionSequencer plus a read-only GetAudition. A test should inject a recording sequencer and check several things. Play should enable Pause and Stop and send the expected commands. Stop should return the buttons to the idle state. Play should stay disabled when the table doesn't allow it. None of the three buttons should show the "not available" box anymore.